When no node sprite is loaded (as in headless tests), the first drawing pass does nothing but find the cars and marks among the nodes. Nearly all nodes are free, yet the current scan still records a flag for every group of nodes into a separate table before it looks at any of them, so large free stretches are not skipped as cheaply as they could be. Skipping free stretches should cost less while reporting exactly the same nodes, in the same order, for any node count.

Today `findCarsAndMarks` works in two passes. The first copies each full block of `kNodeBlock` (16) node states into four 64-bit words. It ors them together and sets one bit per block in a `busy` array sized from `kNodes`. The second walks each word of `busy`, uses `std::countr_zero` to find the set bits, and calls `noteCarOrMark` on every node of those blocks. The nodes after the last full block are done one by one. So every block costs a store into the bitmap, and the loop over `busy` goes up to `kBlockWords`, which depends on `kNodes` rather than on `n`.

I want a single forward pass with two levels instead. I test 64 nodes at a time. When all 64 are free, I move on at once. Otherwise I test the four blocks of 16 inside the chunk, and only a block with a node in use is walked node by node. A small template, `stateBits<count>`, does the memcpy and the or for both sizes, so the packing assumption stays what the old code already made: four node states to a 64-bit word. With no bitmap there is no need for `std::countr_zero`, so the `<bit>` include goes. I could have kept the bitmap and just widened the blocks, but the bitmap only exists to be read back once. Testing in place avoids writing and rescanning it, and the order of visits stays ascending.

For edge cases, the chunk loop stops at the last full chunk within `n`. The node-by-node tail can now be up to 63 nodes rather than 15. That is still correct, but the tail must start where the chunk loop stopped, so `i` lives outside the loop. A chunk read never goes past `n`, and blocks inside a chunk always fit, because 64 is a multiple of 16. `static_assert(kNodes % kNodeBlock == 0)` stays. Nothing else in the file should need to change.

A test should check that the nodes reported match a plain node-by-node loop. It should use several values of `n`: below 64, an exact multiple of 64, and one with a ragged tail. The in-use nodes should sit first or last in a block, in the last block of a chunk, and in the tail. An all-free map should report nothing.